The key-code header mixes two jobs: the virtual key constants and key translation, plus UTF-8/Latin-1 text conversion for typed text and the clipboard. The header should cover keys only, so that key handling and text encoding can be found and changed separately.

The header declares the vk constants, TranslateKeyCode and ControlCharForKey. It also declares Utf8ToLatin1 and Latin1ToUtf8, which are about text encoding rather than keys. The <string> include exists only for those two. The KeyTable test "ControlCharactersAndTypedText" checks both kinds of behaviour. I am removing the two conversion declarations and the <string> include, so the header only needs <cstdint>.

Before that, I still need to check what calls these functions, probably the text-input and clipboard paths, and what happens to their definitions in KeyCodes.cpp. Either the callers get the conversions from another place, or the conversions go away if nothing uses them. The conversion expectations also leave the key test. If the functions live on elsewhere, those cases should go with them: a truncated sequence, a stray continuation byte, a character above U+00FF being dropped, and the round trip back to UTF-8. After that, the key test's name no longer fits its contents.